A photo whose file name keeps its accents apart from their letters, as some systems store names, is not found when the sheet types that name composed. For example, "Ёлка.jpg" on disk stored as Е plus a combining diaeresis does not match "Ёлка.jpg" in the sheet. These should count as the same name, so building from a sheet must accept it. The safe name made from a picture's name should also turn Cyrillic letters into plain ASCII and drop accents, so that "йод Café.jpg" gives "yod-cafe". Both cases need tests.

Building from a sheet already finds a photo whose name differs only in letter case. "tulip.JPG" in the sheet matches tulip.jpg on disk. When "ROSE.JPG" matches both Rose.jpg and rose.jpg, the build reports it with a message naming the two candidates. Letter case is the only difference the lookup forgives, though. A name whose accents are stored as separate combining marks differs byte for byte from the composed form a person types, so Е followed by U+0308 never matches Ё. I want both sides put into one composed form before they are compared. The case folding that already exists then applies on top of that, and the ambiguity report keeps working unchanged. The name handling probably belongs in its own picture-name unit that this test file includes, because the checker needs the same logic: it warns when a picture is found only by composing its file name. SafePictureName should use the same composition and then map Cyrillic to Latin and drop combining marks. That way й, whether composed or stored as и plus a breve, becomes "y", and "e" with a combining acute becomes "e".

In the test, I write a decomposed "Ёлка.jpg" into the source folder next to the existing photos and build from a sheet that names it composed. I expect no complaints. That build can run before the "ROSE.JPG" case, since the decomposed "Ёлка.jpg" matches neither rose file and the ambiguity expectation still sees only the two rose files. For SafePictureName I pin "йод Café.jpg" to "yod-cafe". The composed й and the decomposed é cover both paths, and the space collapses to a single hyphen.

Several tests hand-encode a bitmap into JPEG bytes using TJPEGImage and TMemoryStream. That repetition moves into a shared test helper that takes a bitmap, so EachRowFramesItsOwnPicture shrinks to a single call.